The live readout stops when SumCount in lasermon.ini is set above what the running average's 16-bit counters can hold, such as 65535, 65536 or 2147483647. A negative value is no better. The distance should keep coming for any setting, and out-of-range values should be brought into the range the average can actually reach.

The running average counts its nodes in 16-bit counters, and one result takes sumCount + 1 nodes. All of those nodes may be valid, so the count must still fit when it reaches sumCount + 1. That caps sumCount at 65534. Today the value read from the settings is probably used as is. With a larger setting the counter wraps before it reaches the target, so curDistance never leaves 0 and the view looks dead. A negative setting makes no sense either. I will clamp sumCount into 0..65534 when the settings are read, rather than widen the counters. The 16-bit width is probably part of the running-average state that other code relies on, and a clamp keeps every value that worked before unchanged.

The test should write SumCount values at and past the boundary: 65534, 65535, 65536 and 2147483647 should all read back as 65534, and -3 should read back as 0. It should then feed FeedAverage(100, 7) until a distance appears, with a cap on the number of feeds so a hang shows up as a failure. It checks that curDistance is 100 and that the result arrives after sumCount + 1 feeds, or after a single feed when sumCount is below 2.